Printing a document always gives plain black text with no line numbers. For HTML source this is hard to read on paper, and it is hard to match a printed line to a line in the editor. The print dialog should offer a "Farbig mit Zeilennummern" choice, with that text also as its accessible name. It is off at first, and the program remembers it between sessions. When it is on, each printed line carries its line number and the tags appear in the editor's colours. A printed selection keeps the document's own line numbers. When it is off, the print stays exactly as it is today: no numbers and no colour.

Today `Drucken` is built from a small options value with two parts: whether a selection exists, and a callback for "Einrichten". It hands back the number of copies and whether only the selection is printed. The print command then sends the printer device a fixed header: `begin`, the font (Courier New, 9), a left offset, and an empty first line. After that it sends each text line as plain text. Nothing in this path knows about line numbers or about the colours the editor uses for tags. Coloured output cannot be asked for, so the missing piece is a user choice and the rendering behind it.

I will add a checkbox named `Kontr_Farbig` to the dialog, labelled "Farbig mit Zeilennummern", with the same accessible name. The options value gets a third member carrying the remembered state into the dialog. The existing dialog test passes `std::nullopt` for it, so that case must still work. The result must report the ticked state back so the print command can act on it and store it.

I will store the switch in `Extras.ini`, the small file of True/False lines that now also holds the live preview switch. In the preview tests the beside-or-not flag comes from `readExtraSwitches`, and the splitter share moves to `Teiler.ini`. Keeping one file of switches is simpler than adding yet another one-line ini file. After a first coloured print, `Extras.ini` must read `True\r\nTrue\r\nFalse\r\n`, so the colour switch probably takes the second line. The third line is the preview flag, and it stays False here. The rest still needs a look when I wire up the settings reader.

For rendering, I could print an HTML copy through a rich-text document. That would drop the header the device already emits and break the log-based tests. I would rather extend the printer device interface. A numbered line goes out as a number padded to a fixed width plus the text. A colour entry follows it, listing start positions with `#RRGGBB` colours taken from the same tag colouring the editor uses. The fake device logs these calls, so the unit test can check the header is unchanged and see `numbered:1  :<p>`. It can then check that the colour entry after it starts at position 3 with a non-black colour. `QtPrinterDevice` has to draw the number column and the coloured runs for real.

The edge cases matter. When only the selection is printed, line numbers must come from the document, not restart at one: selecting "zwei\r\ndrei" from position 6 must print 2 and 3. The black print must stay free of numbers and must produce no coloured pixel at all, so no stray colour may leak into the plain path. The choice must survive a restart of the window, and the next dialog must show it ticked.

The tests will pin all of this down. The first uses the fake printer: the checkbox text, its accessible name, that it starts unticked, the ini bytes, the header, the numbered lines, and the tag colour. After a restart it checks the box comes back ticked and a selection keeps its numbers. The second prints real PDFs through `QtPrinterDevice` when pdftotext and pdftoppm are present, and skips otherwise. In the coloured PDF, `-layout` text shows lines such as "1 <html>" and "14 </html>". The plain PDF has no "1 ". A 60 dpi render must show more than 50 clearly coloured pixels for the coloured print and none for the black one.